The pseudo-observations read from orbit files are kept per satellite as eight separate parallel arrays: epoch, position, sigma, length, type, source file, file epoch and line. Every step that sorts or thins the observations has to touch all eight in the same order, and a missed one silently gives an observation the wrong file, line or epoch. The later screening and fit need each observation to stay tied to its own file, line and file-given epoch after sorting and duplicate removal. The wanted outcome is that messages always name the right place, even when files are listed out of order or use another time system.

Today `PseudoObservations` holds a `svn` vector plus per-satellite vectors for epoch, pos, sigma, length, type, source, fileEpoch and line. `satelliteIndex` appends the svn and an empty entry to each of the other eight. `addObservation` pushes one value onto each of the eight, with fileEpoch set to `t` and line set to 0. `preciseFiles` then overwrites `fileEpoch[k].back()` and `line[k].back()` with the SP3 epoch and line. At the end of GETOBS an index vector is stable-sorted by epoch, and a `permute` lambda is applied to all eight arrays. A compaction pass then drops an entry whose epoch lies within `kSameEpoch` of the last kept one and has the same type and length, and all eight arrays are resized to the kept count.

That works only while every array is named at every site. Provenance now matters downstream, because screening messages in LOWDYN have to report the file, line and epoch as the file gives it. So a slip in the permute or compaction lists would misreport positions without any error. Adding a field later means finding every one of these places again. The underlying problem is that an observation is not a unit in this code.

I want an `Observation` record that carries epoch, value, sigma, length, type, source, fileEpoch, line and its satellite, grouped into a `SatObservations` that holds the svn and a vector of observations. The code itself suggests another route: keep the parallel arrays and put the permute and compact steps behind one generic helper. That still leaves the coupling in place and gives callers nothing to pass around whole. I will do the sorting and duplicate removal with `sortByEpoch` and `dropRepeatedEpochs` on the observation vector, which probably sit with the record type so other readers can share them. The post-hoc patching of `back()` in `preciseFiles` goes away too. Instead, `addObservation` takes optional fileEpoch and line arguments, and a NaN fileEpoch means "use t", so tabular and PPD callers keep their current behaviour. Storing the svn in each observation lets a flat list of observations still say which satellite it belongs to.

Some edge cases need care. The sort must stay stable so that, for a repeated epoch, the first file's copy survives as before; I have to confirm that `sortByEpoch` is stable. The duplicate test has to keep the same rule: within `kSameEpoch`, equal type and equal length, keep the first. The returned count still drives the "EPOCHS HELD BY MORE THAN ONE FILE" message, now with `so.svn`. The "satellite not found" check becomes `obs.sats[0].obs.empty()`. The spacing loop still skips zero differences. MAXEPO is checked against the size of the satellite's observation list.

Other code has to follow. The header replaces the arrays with `sats`. The NEPSAT printouts in the tabular and PPD readers need a `size()` on `SatObservations`. Callers that used `obs.svn` get a `svns()` accessor. LOWDYN and whatever else indexes `epoch[k][i]` or `pos[k][i]` have to move to the records, and those callers still need a look.

A test should pin the provenance end to end. It should use two precise files listed later-first, one declaring TAI, with one shared epoch, a gross position in each file, and an off-track arc-start position, with SCREEN_OBS 1. Each rejection message must name that observation's own file, its line there, and its epoch as the file gives it, with the GPS time added for TAI. The fit should count the positions that are left, which also checks that the shared epoch was taken once.